PDB files written by MD programs have no element columns, and their atom names in standard residues get misread: CA as calcium, HG2 as mercury, CD1 as cadmium, NE2 as neon. Standard residues need their elements read correctly, and the tests need a short, readable way to check the overall composition of such a file.

The PDB test for an MD-program peptide has over ninety atoms. Spelling out every index would be unreadable, and so would checking only a few of them. What I want the test to pin down is the composition: the new standard-name rule must turn CA into carbon while the real calcium ion stays calcium, and HG2, CD1 and NE2 must not come out as heavy metals. So this test header, which already holds ReadStructure and text helpers, gets a Formula that counts elements by symbol. It uses SymbolOf from elements.h, so that include comes in too.

I count into a std::map keyed by symbol, which sorts the symbols alphabetically ("C28 Ca1 Cl1 H48 N8 O7 S1") rather than in Hill order. The result is simple and deterministic, and that is fine for comparisons. Each count is written even when it is 1, so the string stays unambiguous. An empty index gives an empty string. The dummy element, index 0, probably gets whatever SymbolOf returns for it, which I should check.